The startup warm-up threads (the one reading the font configuration and the one reading the toolbar pictures) are meant to run beside the main thread. On Linux, though, a new thread starts on the CPU of the thread that made it. There it takes turns with the main thread until the kernel spreads the load, so the first paint of the window comes later instead of sooner. The warm-up work should actually run in parallel.

Today the StartupWarmUp constructor starts m_thread, and ReadAheadToolbarPictures starts m_pictures. Neither thread has any say in where it runs. On Linux, each new thread begins on its creator's CPU and competes with the main thread there for milliseconds, which is exactly the time the warm-up is meant to save. My plan is to set each thread's affinity right after creating it, to every CPU it may use except the current one, as found by sched_getcpu. I will give up quietly when the CPU is unknown, when the affinity calls fail, or when no other CPU is left. All of this is guarded by __linux__, and elsewhere nothing changes.

Narrowing the affinity is not free. Once the font thread has done its reading, it should get its full set back, because threads it starts later (Qt's painting helpers) inherit its affinity. So the header keeps the original set in m_cpus, plus an m_keptOff flag. A mayRunAnywhere() method, called with m_mutex held, restores the set. To stop run() from taking the lock before the affinity is recorded, the constructor holds m_mutex while it starts the thread. A test should check that the thread ends up with its original affinity, and should probably also cover the single-CPU case.